Several end-to-end reliability tests each count the value fields with a private constant of 8 and build their own little loop that reads every field's text into a vector. The twin-window fixture already reads the same fields in its own way. The copies can drift from the real field count and clutter the tests. Every test should read the fields the same way, from one shared place.

Today the storm test declares its own kFields = 8 and, inside the test body, a lambda that reads each field with narrow(windowText(field(index))) into a std::vector<std::string>. The queue test has the same pair, and the input storm uses its own kFields to pick a field at random. The twin-window fixture already has a fieldTexts() that fills a std::array sized by kFieldCount, along with a FieldTexts alias. I am moving that reader and the alias up into TintwellSession, since every test fixture here derives from it. The session header then includes shell/frm_color.h for kFieldCount.

That lets me drop the local constant and the lambda here. channelFieldsAgree takes const FieldTexts& instead of a vector. Its indexing by kRedField, kHexField and kNumberField still works because the array has a fixed size of kFieldCount. The wait and the failure message both call fieldTexts() directly, and PrintToString prints the array. The queue test compares against a FieldTexts literal. The input storm uses kFieldCount as well.

Nothing that gets asserted changes. The tests should still wait for the same field texts as before, so this refactor needs no new test.